While a background job runs, such as a search, a mount, a copy-out under the saving dialog or an imaging run, the menus and toolbar still offer commands that start another job or read what the running one is writing: opening or creating an image, opening or saving a scan, recovering, finding files. They should be grayed for as long as any worker runs and come back when it ends. That keeps users from launching a second job over the first.

Today setMenuStates asks menuCommandEnabled for each menu item, using the phase, the wizard step and whether a last scan exists. It applies the answer only when there is one, and it never looks at state_.workerBusy. So a running worker leaves these commands live. Copy-outs and imaging runs sit under a modal dialog and do not set workerBusy at all. I will keep the per-phase table as it is and layer the busy check on top, but only for commands that start or feed on a worker. For those, a nullopt from the table becomes true before the busy gate is applied, so they still get grayed even when the table has no opinion about them.

Because workerBusy can change without a step change, the window needs a hook it can call to repaint the menus. I set state_.refreshMenus in createParts right after the parts exist, and it reuses state_.menuPhase. The scoped busy guard calls this hook, and the places in the wizard that set workerBusy directly call the wizard's own menuStates_ callback with state_.menuPhase. A test should check that each listed command grays while busy and returns to its table value once the job ends.